A document can hold numbers, text and pictures, but it cannot draw a simple line, rectangle or ellipse. The case that matters most is a ticket whose stub tears off: people want a dashed line across the ticket to show where it tears, and a plain frame or filled box around parts of it. Today any object kind that the renderer does not know is drawn as if it were text. Shape objects should be drawn as real shapes, with an outline width, colour, optional fill and dash pattern. A thin line must still be easy to find and select on the page.

Rendering here goes through the shapeRows table, where each object kind has a box function, a draw function and a reach function. Only KindNumber, KindText and KindPicture have rows, and the comment says any kind without a row is drawn like text. A shape object, which the model now stores as an optional ShapeStyle on PageObject, would therefore show up as a line of text. The table is the only place that needs to know about the new kind, so I mean to give KindShape its own row and not special-case it anywhere else.

For the box I use the style's width and height, but neither may be smaller than the stroke width, and never smaller than 1. A horizontal line has height 0 and a vertical tear line has width 0. Without that minimum the box would have no area and could not be hit or picked. I round through wholeUnits, the same as the other box functions. A missing style falls back to the defaults with value_or, so a shape object saved without a drawing still shows something. Reach follows pictureReach: width plus height, times scale.

For drawing, a stroke of 0 or less means no pen. That also keeps the dash code from dividing by zero. The painter measures a dash pattern in pen widths, and the file stores it in page units, so I divide each length by the stroke. The painter also wants the pattern as on/off pairs, so an odd-length list is repeated once to make it even. I use flat caps and miter joins so dashes and corners end exactly where the lengths say. The shape colour is 0xRRGGBB, while the header describes PageObject::color as 0x00BBGGRR, so I build the QColor from QRgb and do not reuse the object-colour path. The fill is a brush only when it is set. A line runs from the top-left to the bottom-right of the box, so a negative-looking slant is not possible, but a zero width or height gives a vertical or horizontal line. I save and restore the painter around the antialiasing hint.

The file format, the model and a toolbar glyph change alongside this, and the insert action probably needs a look too. A rendering test should pin down three things: a zero-height line still gets a box at least the stroke tall, dash lengths come out in page units at different scales, and a stroke of 0 draws only the fill.